When the program restarts, for example to apply a new display language, it forecasts which grouped windows the new process cannot bind again. It warns about those and lets them leave their groups. Today a member on another desktop counts as lost, whether it is alive or suspended. On a platform where an application's accessibility listing covers windows on every desktop, the new process will find those windows again. The restart should then raise no warning and should not take those members out of their groups.

Right now `unbindableMembers` looks at each group that has a home presence on screen. It skips members that are minimized in the group. Every other member that is suspended, or that the off-Space reconciler's `isOffSpaceStray` test calls a stray, gets reported. That test stays the single source of truth on purpose, so the forecast matches what a sweep would do. But the sweep's view assumes the new process sees only the current desktop's windows. On a platform whose accessibility layer lists windows of every desktop, a live window elsewhere is still reachable. Reporting it makes the relaunch warn and detach for no reason.

I don't want to weaken `isOffSpaceStray` itself, because the reconciler relies on it. Instead I'll give the forecast an extra set of window IDs that a fresh process can reach even off screen, and skip those the same way minimized members are skipped. That check has to come before the suspended check too, since a suspended member on another desktop is just as reachable. The caller decides the contents of the set. In `GroupSession::membersUnreachableAfterRelaunch` I'll ask `accessibility->listsWindowsOnEveryDesktop()`. If it returns true, I pass the whole `alive` set; otherwise I pass an empty set, which keeps today's behaviour. Both overloads need the new parameter: the one that takes a predicate and the one that takes a `Workspace`, which forwards it.

A unit test should pin both cases. The group has members 1, 2 and 3. Member 1 is on screen, member 2 is suspended and member 3 is only alive. With nothing reachable, 2 and 3 are reported. With all three reachable, the result is empty. An end-to-end relaunch test with a member on another desktop should then show the restart ending without a warning window and the handoff being taken.